When a home's question bank includes the Australian values questions, the practice screen cannot reach them. The testable and non-testable sections both stop short of the values bank, and the result counts and result file ignore values answers. Learners who must pass the values questions cannot practise them at all. I want a separate "Australian values" topic on the practice screen, shown only when the home has a values bank. It should step through just those questions, score them in their own row on the result screen and in the result file, and leave homes without a values bank unchanged.

Today the practice window knows two modes. The testable mode starts at index 0, and the non-testable mode starts at `PartStart4`. After the learner says yes to going to the result, `nextHandling` resets the index to one of those two starts. `practiceLastIndex` ends the non-testable range before any values bank, so the values questions sit in the table but belong to no range. On the counting side, the tally leaves items 4 and 9 uncounted, and the result file has only the four sections. The values questions are unreachable, and nothing would score them if they were reached.

I am making the values a third mode rather than widening the non-testable range to run to the end of the table. The non-testable range is deliberately documented to exclude the values bank, and its existing tests pin that. Folding values into it would also mix two different booklet sections in one score. A separate mode with its own first and last index fits the shape that `practiceLastIndex` already has. Replacing the hard-coded restart in `nextHandling` with a first-index lookup keeps all three modes consistent. Previous needs its own clamp in values mode, otherwise going back from the first values question would walk into Part 4.

The new button is visible only when the tables have a Part 5. Homes without a values bank keep exactly today's screen. The result file gains its ninth line only when asked, so existing homes keep the eight-line file. The tally now counts items 4 and 9 as the values right and wrong, and those counts go into the totals.

The test fixture, `Practice`, builds only four Parts today, with `PartStart2` to `PartStart4`. I am giving it an optional count of values questions, defaulting to zero, so every existing test builds the same bank. When the count is positive, the fixture adds a fifth Part titled `PartTitles::Part5` with that many questions and sets `PartStart5` to four times the per-Part count. With three per Part and three values questions, the values sit at indexes 12 to 14.

The new test needs to pin down several things. Without a values bank, the `CmdValues` button is hidden. With one, the button is visible, and its access key V switches to mode 2 at index 12, with the sub-header showing the Part 5 title and the practice entry recording Part 5. Previous stays at 12. The test answers one values question right and lets the default wrong and right options fall as the fixture's questions dictate, then confirms the end-of-range prompt. The result window should show "Australian values" with 2 right and 1 wrong, and totals of 2 and 2, because question 1 was already counted wrong when it was shown. The result file should carry the ninth Section5 line. After the result, the window should restart at index 12, still in mode 2.

Finally, the test checks that moving between the modes still works. The non-testable button taken from values mode should go to mode 1 at index 9. A screen reader's press action on the values button should bring the index back to 12, so the button is reachable for users who do not click. I use `QTRY_COMPARE` where the switch follows a key or accessible action, in case it is delivered asynchronously.